Looking up a field by name in TFields::FindField always computes the name's hash first, even when the requested field is the one right after the last field found, which is the most common case. Sequential field access should skip that cost and stay just as correct.

Right now FindField hashes the name with TField::NameHash up front, then scans items_ starting at hint_ and wraps around, so the field after the previous hit is checked first. In the usual pattern, where callers walk fields in list order, the first candidate matches. Even then we pay for the hash, and that cost is probably most of the lookup. I'll check the candidate at hint_ directly with SameName before hashing. On a match I advance hint_ the same way the scan does, wrapping to 0 past the end, and return. Otherwise I compute the hash and fall into the existing loop.

Since equal names have equal hashes, the early check can't accept anything the hash-filtered scan would reject, so results stay the same. The guard hint_ < count covers an empty list or a stale hint. hint_ must already be mutable for a const method. A test should confirm in-order lookups, the wrap from the last field to the first, out-of-order lookups, and missing names.